When the merge window opens with a recipient list and a salutation configured in Mail.ini, or forced by /ANREDE or /KEINEANREDE, the preview does not show the first row with that salutation template. It should show it right away, so users can check the greeting before sending.

At present, readConfigurationKeys sets useAnrede.Checked directly and then selects the Anrede item. FormCreate applies the salutation command-line switch by writing useAnrede.Checked as well. Both paths only set state. Neither runs useAnredeClick or AnredeChange, so the preview keeps whatever it computed before: an empty caption, or the previous template. A real check box fires its click handler whenever its state changes, even when the program sets it. This code does not mimic that, which is the gap.

I want a small private helper, setSalutationChecked, that changes useAnrede and calls useAnredeClick only when the state actually flips. That avoids a redundant refresh. After selecting Anrede, I call AnredeChange explicitly so the preview uses the newly chosen template rather than the old one. The test covers three cases. Anrede=2 forced on by /ANREDE should give "Sehr geehrte Frau Muster,". BenutzeAnrede=1 with Anrede=4 should give "Liebe Anna Muster,". /KEINEANREDE should uncheck the box and leave the caption empty.